The column-choice test ends with the all-at-once choose and remove calls. So it never checks that marking an already chosen column alongside an available one leaves no duplicate. Nor does it check that removing every column empties the chosen side. The test should pin both down.

Right now the test moves single columns through Choose and checks the orders. It then calls ChooseAll and expects b, d, c, a. Finally it calls RemoveAll and expects the available list back as a, b, c, d in table order. That covers the bulk calls but skips two things. One is Choose given a marked set that mixes a chosen column ("c") with an available one ("a"). The other is whether the chosen side is really empty afterwards, since only GetAvailable is asserted.

I'll reach the same end state through the marked paths. First I'll choose "a" and "c" together and expect b, d, c, a, with a message saying a chosen column is not chosen twice. Then I'll remove all four marked and expect available a, b, c, d, plus an explicit isEmpty check on GetChosen. The expected orders stay the same, so only the route changes. Once this test stops using ChooseAll and RemoveAll, I still need to check whether another test covers them.